The katalog command-line tool trusts whatever path it is given. Naming an input file as the output, or a link to it, with export, import, verlauf or umziehen destroys the input it was reading. A named pipe given as input makes the tool hang, waiting for a writer. An output path that is a link to a device is probably replaced by a plain file. A folder given as input is reported in a way that misnames it. The tool should refuse all of these cases with status 1 and a clear message, and leave every file as it was.

Today `ReadWholeFile` and `EnsureReadable` call `::open` with `O_RDONLY` on whatever stands at the path. For a FIFO that open blocks until some writer appears, so `export pipe.dat` simply hangs. A folder opens without complaint. `EnsureReadable` then catches it afterwards with `fstat` and raises the classic EISDIR text under "Lesen". Nothing compares the output path with the inputs. So `-o A.dat` while reading `A.dat` writes over the catalogue. The output is probably written by replacing the target, which would also turn a symlink to `/dev/null` into a regular file. That still needs a look in the writing code.

For reading, I am moving both functions onto the shared `OpenRegularFile` helper with an `OpenForReading` wrapper. A missing file there becomes ENOENT under "Öffnen". The helper should refuse anything that is not a regular file without blocking on it, and name the kind: folder, device, pipe, socket. I want that through `RaiseNotARegularFile` and `RaiseInOutErrorFromErrno`, so the classic texts no longer call a folder "access denied". With that, `EnsureReadable` shrinks to a single open. For the output, I am adding `RefuseOutputOverInput`. It calls `stat`, not `lstat`, on the output and on each input, and compares `st_dev` and `st_ino`. Comparing path strings would miss `link.dat`, hard links and spellings like `./A.dat`. `lstat` would see the link and not its target. If the output does not exist yet, there is nothing to protect and the check returns. An input that cannot be stat'ed is skipped, since reading it reports its own error. The message says that nothing was written, so the check has to run before any output is created. Each subcommand with `-o` has to call it with all of its inputs. For `umziehen` that means three files, including the repeated `A.dat`.

The device case matters separately. The output path must go through the regular-file check so that `geraet.csv` is refused with "Das ist ein Gerät" and stays a symlink. It should not be followed and written through, and it should not be replaced. I still need to confirm that the output opening code uses the same helper.

The test needs `<sys/stat.h>` for `mkfifo`. For each of the five argument sets it should check status 1 and the "ist dieselbe Datei wie die Eingabedatei" text. It should then check that `A.dat`, `K.csv` and `H.sqlite` keep their bytes. The pipe run must return status 1 with "pipe.dat: Das ist eine benannte Pipe" rather than hang. The device run must return status 1, name "geraet.csv: Das ist ein Gerät", and leave the symlink in place. Exporting `.` must say "Das ist ein Ordner, keine Datei."